When a pack script lists two files whose archived paths a reader cannot tell apart, the archive is written silently. This happens when the paths are the same name, or when they are different names that share a name hash. A reader later gets only one of the entries, or the wrong one, and the script author is never told. Packing should warn about each such pair. The warning should point at the script line of the later entry and name the earlier entry's line, so the author can rename one of them.

Today ScriptProcessor::AddFiles hands each loaded PackSource to writer.AddFile under its archivedPath. It warns only when the store fails (CannotStore). Nothing compares archived paths across sources, so duplicates and hash collisions go through unnoticed. The loader calls back per source, probably not in source order. I build a NameClashes tracker up front from every source's archivedPath, with null where a source has none. Then I report a clash only when the later entry is actually stored. Doing it at store time, rather than as a static check over the script, means a source that fails to load or to store produces no clash warning. That is why the CannotStore branch now returns early. I find the source's index from its address within pack.sources. That relies on the callback passing references into that vector, which I still need to confirm for loader.Run.

The warning has to say where in the script the problem is. So PackSource gains a line, which ReadPackSources fills from ScriptLoader::Line and sets to 0 when the line is unknown. The processor keeps a pointer to the script name, set in Run. ScriptCheck::Warn already formats "name(line)" by hand. I move that into a shared message::At so both warnings look alike. At needs to omit the parentheses for line 0 to keep the old output. The two texts are SameEntryAs, for an identical name, and NameHashOf, for a different name with the same hash.

Tests should pin down several cases. Two identical archived paths give one warning on the later line that cites the earlier one. Two distinct colliding names give the hash message. Unique names give nothing. A clash whose later entry cannot be stored gives only CannotStore.